When File > Import is started but the file dialog is cancelled, or the confirmation question is answered No, nothing is imported, yet the status bar keeps whatever it said before. If the previous import succeeded, "Registry file imported." stays on screen, so the user can read it as news that the import just abandoned went through. A cancelled or refused import should replace the earlier status with "Import aborted.", so it is clear nothing was imported. This matches how refused deletes of values, bookmarks and find results already report "… delete aborted."

Today the import command returns quietly at either early exit. The existing test says as much for a refused confirmation: it sets the status to "before", answers the question with mrNo, and expects "before" to remain. The cancelled dialog is probably just as silent, returning before anything touches the status. That is the cause. Every command is meant to set its own status or clear the one before it, and these two exits do neither, so a success from the previous run stays standing.

I could clear the status to empty, which is what an unchanged rename does. I prefer "Import aborted." instead. The user explicitly asked for an import and then backed out, and that is the same situation as a refused delete, which now reports "Value delete aborted." and similar. Both exits, the cancelled dialog and the confirmation answered No, should give that one text. Once the confirmation is accepted, the import runs as before. I'll check that both early returns in mnuFile_ImportClick set it. I also want to make sure a dialog cancelled before any confirmation appears doesn't slip past through a separate path.

The test has to cover both exits, and each one must follow a real success, so the old status is the misleading one. I'll make DialogHook return a `chosen` flag captured by reference. The test then loops over refused false and true. Each pass first writes a small REGEDIT4 file that creates `\Before`, imports it with `chosen` true, and asserts "Registry file imported.". Then it rewrites the bad .reg file. It sets `chosen` to `refused`, so a cancel returns FALSE from the dialog, while a refusal gets past the dialog and answers mrNo. It imports again and expects "Import aborted.", tagged with which case failed, and checks that `\Ok` was not created.

The ExecuteHook left at the end of the first pass answers mrYes, so the second pass's good import still goes through. The loop leaves the bad file in place, which the following part of the test expects to import. The hook now captures a local by reference, so I should confirm the fixture resets DialogHook before the test ends.